The set-handle command source does not follow the project's formatting conventions. Its includes are out of alphabetical order, and its single-statement `if` bodies have no braces. The file should match the house style so linting passes and later edits stay consistent and less error-prone. Behaviour must not change.

Right now `setHandle` checks that the user is signed in and normalizes the handle, which comes from the first argument or from a prompt. It fails when the handle is empty, calls `kUserSetHandle`, saves the handle through `config::SetHandle`, and prints the confirmation line. The two guard `if`s, one on an empty handle and one on the config save error, run a bare `fail(...)` with no braces. In the include block, `cmd/cmd.h` sits before `cmd/account/handle.h`, which breaks path ordering, since "account/" sorts before "cmd.h".

This is purely a style pass. I'll move the include into sorted order and wrap both guard bodies in braces, probably to satisfy a clang-format/clang-tidy rule about braces around statements. I'm not touching the logic. The failure messages, the call order and the output stay the same, so no new test is needed. Existing tests for the empty-handle and save-failure paths should pass unchanged. Other command files may need the same treatment, which is worth a look.